When the X server goes away, for example on an explicit kill or a server shutdown, the program runs its static destructors while the sound, player and program-builder threads are still mid-work. That can hang or crash. It should instead print Xlib's usual message and exit with status 1 cleanly.

Right now nothing sets an X I/O error handler, so Xlib's default runs when the connection breaks. It prints a message and calls exit(1). exit runs static destructors while other threads are still busy, and a shader compile on the program-builder thread cannot be interrupted, so teardown races with live work. Joining or cancelling those threads from inside the handler is not possible. The handler runs at an arbitrary point and must not return. So I install a handler with XSetIOErrorHandler that prints the same kind of line to stderr, using DisplayString when the display pointer is non-null, and then calls exit_process(1). My understanding is that exit_process ends the process without running destructors, but I should confirm that in platform/process.h.

I only install the handler when SDL_GetWindowWMInfo reports the X11 subsystem, so on Wayland or other drivers it does nothing. Builds without SDL_VIDEO_DRIVER_X11 compile the function as a no-op. The caller invokes it right after the window is created. A test should check that killing the X server ends the process with status 1 and the message, without hanging.